When the registry file is damaged, the program should say so at startup: name the file and the line where it breaks. It should also tell the user how to recover, because registering the library again is refused while the damaged file is still in place. The advice should give the exact steps: move the damaged file aside, then register the library again. Following those steps should let the program start. Today a damaged registry leaves users with no route back.

Startup already reports a missing library file with a critical message that gives the kivo-regsvr command for the library in the program folder. A damaged registry is a different case. Re-running registration alone will not help, because updating a registry that cannot be parsed is refused and the file is left untouched. So the startup message has to say which file is damaged and at which line. It also has to tell the user to move it aside first, by renaming it with a .damaged suffix, and then register the library from the program folder. The Tambel form shows the same wording, and it should also warn that other servers registered in that file need registering again. I reuse the parser's own message, which carries the line and the reason, rather than inventing a vaguer one.

For the test I write a registry whose second line is a key that never closes. I expect one message containing the path with "is damaged, line 2" and the exact mv and kivo-regsvr lines, with the real paths filled in. Then I check that the advice actually works. I rename the file to .damaged and call registerServerLibrary on the stub link library, which must succeed. After that InitializeGlobals must return true. That is why the test needs cstdio for std::rename.